The parallel-decode test that compares chunked output with a single decoder runs more clean-file rows than it needs, and some of them probably repeat coverage that other rows already give. Trim the table so the test costs less while still covering each kind of input it exists to check.

The row table in ChunksGiveTheBytesOfOneDecoderOnCleanAndDamagedFiles has many clean rows before the damaged ones. Each clean row encodes a long tone and decodes it both in chunks and with one decoder, so every row costs encoding plus two full decodes. The 32000 Hz mono row at 40 kbps, the 16000 Hz row at 24 kbps and the 11025 Hz mono VBR row look like they add little. The 22050 Hz mono VBR row and the 8000 Hz 8 kbps row still exercise low rates and low bitrates, and the default-rate constant, VBR and tag-frame rows stay.

I will drop only those three rows and leave the damaged-file rows (frameCut, junkAt) untouched, because those are the cases the test is really about. Whether 32000 Hz gets coverage elsewhere probably needs a quick look. The synthesis comparison helper changes alongside this, and its meaning has to stay the same: every bit equal.